Each command in the command-line layer carries its own private helpers for writing to stdout/stderr and for printing "error: ..." and "note: ..." lines. They have drifted apart. In the run command, a write reports when the stream refused part of the text, such as a closed pipe or a full disk. In other places the result of the write and flush is silently dropped. The top-level dispatcher even has its own differently named copy. One shared, consistent way for the CLI to write its output and diagnostics is wanted, so that every command behaves the same.

In the run-command file, write_all returns false when fwrite is short or fflush fails. fail prefixes "error: ", writes to stderr and returns 2, and note does the same with "note: " and returns nothing. Another command file has a void write_all, and a fail built on it that returns 2 but also ignores the write's result. The dispatcher has write_out and a plain_error that duplicates fail. The run file also has a local ascii_iequal. match_request uses it for a case-insensitive match between a request name and the argument, alongside the slug and file-stem matches.

I will move the three output helpers into one declared cli header. All copies will then share the checked write_all, which returns a boolean and says SIGPIPE is ignored so the call returns. The dispatcher switches from write_out to write_all and from plain_error to fail. usage_error stays local because it adds the "run `orvanel --help` for usage" trailer. For the comparison I will use the base ascii helper's ascii_iequals instead of keeping a private copy. I still need to confirm that it has the same semantics: a size check first, and only A–Z folded, with non-ASCII bytes compared exactly.

The implementation file for the new header has to exist and be added to the build, and every file that loses its local helpers must include it. Callers that used to get void are unaffected, because they can ignore the new boolean result. Tests should pin the exact "error: …\n" and "note: …\n" text and exit code 2. They should also cover write_all returning false on a failed stream, and request matching that stays case-insensitive for ASCII only.